The balance tool's option table is hard to change safely. Code elsewhere looks options up by their text names at run time, so a misspelt name only fails when that path runs. The option count is a hand-kept number. Refusals come back as loose message strings, and flags are treated as a special case of choices. The design struct and its domain checks also sit in the option header. I want options named in a way the compiler checks and refusals that callers can tell apart, so the command line, case files, CSV and page stay consistent as options are added.

Today the header defines Design itself, the option table, and a grab bag of helpers: asPrinted, NOT_FINITE, LOWEST_VISCOSITY and refusedValue. Each Option carries a number accessor, a choice accessor with firstChoice and lastChoice, a bool flag, a text pointer and a required message string. Which of these applies is left implicit, and the comment only says exactly one of number, choice and text is set. OPTION_COUNT is a literal 24. TextField::set and setOptionText return a const char* reason or nullptr. The study code calls findOption("fit"), and Request::gives takes a const char* and resolves it through findOption on every call.

That is the root of the fragility. A name typed as a string literal is checked against the table only at run time. If that check fails, findOption gives -1, which then indexes OPTIONS. The literal count can drift from the initializer. Reasons as strings cannot be compared or mapped to a column, so the study row has to rebuild "bad value of ..." by hand. Flags piggyback on choices, so gives() compares optionValue against lastChoice.

I'll give every option an enumerator in a small namespace, in the table's order, and derive OPTION_COUNT from the last one. The command-line and case-file readers still need findOption for user-typed words, so I keep it but narrow its comment to that use. Inside the code, options are named by their enumerators. An explicit Kind (number, choice, flag, text) replaces the implicit "which pointer is set" rule. Flags get their own isOn and turn accessors instead of reusing the choice accessor, and their range is 0 and 1 only. required becomes a whenMissing text with a required() helper. Text setters and setOptionText return bool and fill a Reason, and a number that is no number gives NO_NUMBER_OR_RANGE. That replaces NOT_FINITE.

Design and its domain check move to their own header. There, inDomain reports the first offending option and a Reason. Design.coefficients becomes a bool, which fits its new flag kind. asPrinted moves with it. MOST_POINTS moves into the option header as MOST_STUDY_POINTS from the study request header, since it is a property of the option ranges. optionTableJson returns a std::string so it no longer hands out a pointer to a static buffer.

Edge cases need care. setOption must refuse any value other than 0 or 1 for a flag, as it already refuses out-of-range choices. The enumerators must stay in exactly the table's order, or every lookup by enumerator silently hits the wrong row. If the table has too many initializers, the array bound catches it. If it has too few, the rest are quietly zero-filled, so that needs a test. The domain check picks out temperatures by the "C" unit, so every temperature option has to carry exactly that unit. Callers need updating too: studyPoint, Request::gives and probably the case-file reader, --help and the page script that reads the JSON all still need a look.

Tests should check several things. Each enumerator's OPTIONS entry has the expected name, and findOption of that name returns the enumerator. Every entry has a non-null name and a Kind consistent with its accessors. setOption on a flag accepts 0 and 1 and rejects 2. setOptionText reports NO_NUMBER_OR_RANGE for non-numeric text on a number option. A study row refused for a bad fit still names the fit option in its status.